The dial repaints far more than it needs to while the needle moves. When the needle is slanted, every move redraws the whole rectangle spanned from the hub to the tip. Near 45 degrees that rectangle is a large square of the disc. On top of that, any change to the heading, however small, triggers a repaint, even when the needle would land on exactly the same pixels. A moving needle should only cost a narrow strip along where it was and where it is. A move of less than a pixel should cost nothing.

Right now `setNeedle` returns early only when the new value equals the old one exactly. Otherwise it calls `update` with the union of `needleBounds` for the old and new angles. `needleBounds` builds one rectangle from the centre to the end of the needle line, adds the tip, and widens all of it by the largest of the tip and hub radii plus `LineWidth + 2`. For a horizontal or vertical needle that is a thin strip. For a slanted one it is close to the full square between hub and tip, and nearly all of that square is untouched. A heading that streams in with tiny steps also repaints on every step, even though nothing visible changes.

I want the dirty area to follow the line. The region type is the obvious tool, because `update` already accepts a `QRegion`. I'll add a helper beside `NeedleLine` and `NeedleTip` that returns a list of rectangles. It cuts the line into short pieces, puts a box around each piece widened by the margin, and adds a box around the tip dot (only when `tipDot` is positive) and one around the hub. `needleRegion` then joins those pieces into a region. With no needle, the region is just the hub. Keeping the geometry outside the widget lets me test it without a window. The other route would be a rotated polygon region, but Qt turns a polygon into many scanline rectangles and the margin gets awkward. Short axis-aligned pieces are simpler to get right.

To skip sub-pixel moves, I'll compare where the line's end and the tip centre round to. If both land on the same integer points, the paint would look the same. That means I can no longer treat `needle_` as what is on screen. So I'll add `drawnNeedle_`, and `paintEvent` will draw from it instead of `needle_`. The setter always stores the true value in `needle_`, but it only moves `drawnNeedle_` and calls `update` when the pixels differ. Without that, a run of tiny steps could add up to a visible drift that never gets redrawn, because each step on its own is compared against the previous value rather than against what was last drawn.

There are edge cases. Going from no needle to a needle, or back, always repaints, because the pixel test needs both angles. `setLook` and `resizeEvent` repaint everything, so in both I'll set `drawnNeedle_` back to `needle_`. `setLook` already clears `face_` and calls `update`. `resizeEvent` only clears `face_`, and I'm relying on Qt to repaint the widget after a resize anyway. The tip of the needle gets its own box, separate from the line pieces, because the tip dot sits at its own point and its box has to be wide enough for the dot. The header comment on the class should mention that sub-pixel moves are not redrawn.

The tests should check that, for a handful of angles including 45 and 333.3, every point along the line is covered together with the margin, and that the tip and hub are covered with their ring radius plus the margin. At 45 degrees, the total area of the pieces should be under half of the old square. For the pixel test, 30 and 30.01 degrees should count as the same, while 30 and 31.8 (one step of 200 per turn) and 30 and 390.5 should not, and a whole turn from 30 to 390 should look the same.